In the NF-e management window, the buttons do not reliably act on the note of the selected row. Whatever an earlier command generated, sent or loaded can stay in the component's note list and be used by the next command. A query or cancellation can also load an XML file that holds no note without saying anything. Every command should start from a clean state and work on the selected note. If the row's file holds no NF-e, the user should get a clear error.

Today each section of the window connects its buttons through a template `comandos_nfe::ConectarComandos<TfrmGerenciarNFE, ButtonType>`. The printing section needs a separate call for the one QToolButton. Nothing empties `ZetaNFe1.ListaNotas()` between clicks, so the notes from a previous command probably survive into the next one. `CarregarNotaDaLinha` clears the list but ignores the result of `CarregarArquivo`. The send path has its own inline clear, load and throw. The printing file has a private `CarregarSomente` that throws `EZetaNFeException`. Clearing inside every handler would repeat the same fix many times, and a future handler could easily miss it. Instead I am making one non-template `ConectarComandos` that takes `QAbstractButton*`, so push and tool buttons share a single call. The optional "before" step, `PedirSenhaCertificado`, becomes a trailing argument that may be null. The wrapper clears the list before the before-step and the command run. I am also moving `CarregarSomente` into the shared commands file, so sending, consulting and printing all fail the same way with "O arquivo não contém uma NFe: " plus the path.

Edge cases: the list is cleared even when the certificate prompt is declined, which is harmless. Commands that load nothing, such as the service status check, now start from an empty list. The send call currently passes `false` to `CarregarArquivo`, while the shared helper uses the default argument. I still need to check whether that flag matters for sending. A test should select different rows with real mouse clicks and fire consult, cancel and correction commands against the fake tax authority. It should assert that the event XML carries the selected note's key and that the stored protocol lands on that row.